The door's setup has several rough edges. The drop-file notices tell the Sysop to put a copy beside WORDWHIRL.EXE, even on systems where the program has another name. The node log is opened before door.cfg is read, so it cannot honour a log directory set there. The telnet choice cannot be set from the command line. And when the log itself fails, nothing is said, even where the console belongs to nobody and could carry the message.

The notices should name the executable actually running. Logging should follow door.cfg from its first line. Log failures should be reported only where no caller can see them.

Today `readSetup` writes the "starting" line through `nodeLog(0, ...)` before anything else. Only after that does it read the drop file, and only after that does it call `configDefaults` and `configRead`. The log therefore cannot know any directory door.cfg names; it only ever receives a bare node number. The same number is copied into `conn.logNode`, and `applyOptions` and the terminal code pass `caller->nodeNumber` around by hand. The two drop notices for "no access" and "not found" end in a fixed "WORDWHIRL.EXE". That string is wrong wherever the binary is called something else, such as a plain `wordwhirl` on a Unix-like host.

I want one log object in the client state, holding the directory and the node, and I want it passed to everything that writes. So config reading moves to the very top of `readSetup`. Its `logDir` is copied into `state->log.dir` before the first line is written. The "starting" line still goes out with no node named, because the drop file has not been parsed yet. `dropRead` takes the log and sets its node as soon as it learns one, so a drop problem lands in that node's file. `applyOptions` sets the node again after command-line overrides. The connection keeps a pointer to the log instead of its own copy of the number. I prefer this to threading both a node and a directory through every call: each time a new fact about logging appears, every signature would have to change again.

For the notices, the cleanest fix is to make the second Sysop line a format with `%s`. `drawDropNotice` fills it into a `SCREEN_COLS` buffer from `caller.programName`, which is copied from the options after `dropRead`. The other notices' second lines carry no `%s`, and passing an unused argument to them is probably harmless if `formatText` behaves like printf. Still, I need to check that it truncates safely when a very long program name would not fit the buffer. Any future notice with a literal percent sign would also need escaping.

The telnet setting follows the same pattern as the charset setting. A command-line value overrides door.cfg unless it is the automatic default. `termOpen` then receives the chosen mode along with the log, so that it can note its own decisions, such as falling back to standard input/output or deciding that standard input is a socket.

The error path needs care. When the caller is on our console, a complaint that the log could not be written must never be printed there, because it would land on their screen. So the log only gets leave to speak on the console, through `nodeLogConsoleFree`, in two cases. One is when `termOpen` fails, since then nobody is on the console and we print the no-terminal line anyway. The other is when the terminal turns out to be a socket, so the console is free. In the failure case the permission has to be granted before `WW-TERM-01` is logged, so that a failure to write that very line can still be reported.

Tests should pin down several behaviours. The notice texts should now end in the real program name; the end-to-end suite expects "beside wordwhirl.". The node log should be written in the configured directory, starting from the first line. A drop-file warning should be logged under the drop file's node. On the terminal side, a socket on standard input should be logged as turning telnet on. A closed standard input should be logged and should exit 0, told apart from a hang-up.